Several client fuzz targets each repeat the same post-delivery checks in their own World::deliver. These checks cover runaway datagram exchanges, oversized datagrams sent from the client's address, and a player list whose count disagrees with its entries. The checks should live in one shared place so every client target enforces them the same way. Fixing or extending them should then happen once.

Today deliver() in this target calls net.Deliver(kDeliveryLimit) and requires the count to stay below the limit. It then walks net.Sent() and runs RequireFits on every datagram whose fromAddress is 127.0.0.1, clears the sent list, and checks that modData.PlayerCount is at most ModData::kMaxPlayers and equals Players.Size(). The join-session target carries a copy of this block word for word, and other client targets probably do too. Copies like these drift apart.

I'll move the block into a helper, fuzz::DeliverToClient(target, net, modData, limit), placed in a new ClientChecks.h. Each client target includes that header instead of FuzzSupport.h, so the new header probably has to pull in FuzzSupport.h itself, since this file still calls fuzz::Require directly. Each target keeps its own extra checks after the call: the word-count bound here and the handshake-timer check in the join target. The helper must keep the same order of steps, including clearing the sent list after the fit check, and the same messages. That way any failing input found before reproduces with the same report. I still need to check whether other targets use a different limit or address.